The core helper namespace RDHelper still carries `mediaDuration`, which pulls FFmpeg's libavformat into a small text-and-address utility. It probably has no callers left. Its unit test builds its own WAV file by hand, duplicating tone-writing that shared test support can already do.

I want the helper gone, along with its declaration, its FFmpeg include and its test. The core helpers should then build without libavformat headers. The remaining RDHelper and RDPaths tests should keep passing unchanged, so the core stays lean and the tests stop keeping an audio-probing path alive.

Today `RDHelper::mediaDuration` works in three steps:
- It opens the path with `avformat_open_input` and runs `avformat_find_stream_info`.
- It picks the best audio stream with `av_find_best_stream`.
- It returns the stream's duration times its time base. It falls back to the container duration divided by `AV_TIME_BASE`, and returns 0 when nothing can be read.

This is the only reason RDHelper.cpp includes libavformat inside an `extern "C"` block. Everything else in the file is string and address handling.

The test file mirrors that. It has an anonymous-namespace `writeWav` that emits a mono 16-bit PCM header and a 440 Hz sine through QDataStream, using std::sin and M_PI. One test expects about 2.5 s within 0.01 for an 8000 Hz file. It also expects 0 for a text file, a missing .mp3 and an empty path.

I'm removing the function rather than moving it within the core. Keeping it there would keep FFmpeg a dependency of every user of RDHelper for no benefit. If duration probing is still needed anywhere, it belongs near the audio code, not in the general helpers. Before deleting, I still need to grep for remaining callers of `mediaDuration` to confirm nothing breaks.

There is a second reason. The other test code already writes tones through `writeToneWav` from AudioTestSupport.h. So this file's hand-rolled WAV writer is a second, divergent copy and should go with its only test.

In this test file, QDataStream and `<cmath>` become unused, so their includes go. QDir, QFile and QTemporaryDir stay because the RDPaths tests still build folders with them.

While here, I'm letting the formatter lay out the two long `ReadOnlyDataFolderRule` cases one field per line. The values themselves stay the same.

Outside this file:
- RDHelper.h loses the declaration and its comment.
- RDHelper.cpp loses the function and the libavformat include.
- ZoneFormRules drops its own address helpers (`splitGroup` and the normalise/validate pair). That leaves its include of core/RDHelper.h unneeded, so it goes too.

The build files that link libavformat for the core library still need a look. Whether the link can be dropped depends on whether anything else in the core uses it.

No new test is needed. What must hold is that the remaining RDHelper cases still pass unchanged:
- duration formatting
- MAC text
- the RDPaths folder rule, for the build folder, the installed prefix, both present and neither present

The suite must also compile with no FFmpeg headers reachable from RDHelper.